Making an image file from a partition of a disk image does not notice when the target is the very image file the partition lies on. Writing there would overwrite the data being copied. Creating an image from a partition should be refused in that case, just as it already is when copying the whole image onto itself.

Right now targetIsSource refuses a block-device target outright. Otherwise it walks from the source disk inward through getInnerDisk, and at each step it compares the target's stat against the disk's getPath and, for an ImageDisk, against getImagePath. That walk only follows wrappers. A PartitionDisk probably has no inner disk; it has a parent. So the walk stops at the partition, never reaches the ImageDisk underneath, and a partition of rand_1m.img can be written straight back onto rand_1m.img.

I'll fall back to partition->getParent() when there is no inner disk, or when it returns the disk itself. That keeps the wrapper path as it is. Because the walk now climbs through parents as well as wrappers, I'll also cap it at 64 steps as a guard against a cycle. The real nesting is only a few levels deep. Tests should check that a partition whose target is its source image is refused, which makes three error logs in that test, and that the source file is left untouched. A normal partition copy to a fresh file should also hold exactly the partition's sectors.